Image and surface records are read and written by two separate hand-written routines, so the two directions can drift apart and the field layout cannot be shown or inspected by name. Describe each record's layout once, with named fields, and drive both loading and saving from that single description, keeping today's stored format.

Today C_Image::Load calls a private LoadContents that reads a version, seven raw header words (PixelBytes, Width, Height, Pitch, BitsPerPixel, Format, PaletteBytes), then the palette's format, entry bits and bytes, then pixels. A separate SaveContents writes the same things by hand. C_Surface has the same split. Any change to one side has to be mirrored by hand in the other, and the values travel as anonymous words with no names. I am replacing the pair with one Fields(RecordVisitor&) override. It asks v.Version, names each field, marks Format and PaletteFormat as Shown::Code, and branches on v.Reading() only where allocation differs. Load goes through LoadFields, and Save goes through SaveRecord after a DescribeFormat check.

Header validation and allocation move into a private TakeHeader that takes the descriptor and the header values. One edge case is an image with no pixels, for example after a failed Create. It has to save PixelBytes as Pitch*Height so that the record still reads back. The surface side also needs its channel helpers. Tests should round-trip images with and without a palette, the pixel-less image, and an older version, and should check that the bytes written match the current format.